Today the settings file always sits beside the program. That is fine when running from a build folder, but not for an installed copy, where that folder is shared or cannot be written. An installed program should keep its settings in the user's own configuration folder. The same should happen when the program's folder cannot be used. A build should keep the settings file beside the program as before, and so should any case where no user folder is known. The settings should also remember a list of recently opened session files across runs, without disturbing the stored port.

The existing test pins only one thing: Settings::defaultPath() equals exeDirectory() plus "MIRANDEL.INI". That covers the build case and nothing else. I want the decision to be testable without depending on where the test binary happens to run. So I plan a pure Settings::pathFor(programFolder, userFolder) that defaultPath() feeds with the real folders. The program folder can be checked with installedDataFolder(), which finds share/mirandel beside bin. Help already relies on that, so the two stay consistent.

The test builds a temporary tree with build/bin, usr/bin and usr/share/mirandel, and checks four cases. A build folder keeps the file beside the program. An installed bin folder uses the user folder. A program folder that does not exist also falls back to the user folder, which stands for the unwritable case. An empty user folder leaves the file beside the program even when installed, because there is nowhere better to put it. The existing defaultPath() expectation remains in the test. That is only right because the test binary runs from a build tree with no share/mirandel beside it, and I should keep that assumption in mind.

For the recent files list, the menu code calls settings.recentFiles() and setRecentFiles(paths). The second returns a success flag the menu ignores, since the list still serves the current run. The round-trip test needs awkward paths. One contains a comma and a space, since INI list encoding could split on it. Another has non-ASCII letters and an equals sign. Each list has to read back exactly through a fresh Settings on the same path. Replacing the list must drop old entries, and an empty list must stay empty rather than turning into one blank entry. The port written first must survive all of this. Writing to an impossible path like /dev/null/MIRANDEL.INI must return false rather than crash, matching how setPort already behaves.